The firmware update form currently takes the controller's unlock value from an environment setting. If that setting holds anything that is not a plain four-digit hex number, it refuses to update Dor-model controllers. Nobody needs to tune this value, and a stray environment entry can block an update for no useful reason. The update should always use the usual unlock value, with no setting to read, validate or document.

Today, `UpDateBtClick` calls `UnlockValueSetting()`. When the image is for `FirmwareModel::Dor` and the setting does not parse, it shows `MsgBadUnlockSetting` in red and stops. Otherwise it passes the parsed value, or `FwDefaultUnlockValue`, into the conversation's constructor. The conversation tests mirror this. The fixture passes `FwDefaultUnlockValue` explicitly. One test walks the parsing rules for the setting (unset, empty, valid hex, too long, bad characters, a prefix, a sign) and checks that a given key turns up in the Dor start frame.

The flexibility buys nothing and adds a failure path, so I am removing the value as a parameter rather than keeping it with a default. The conversation gets the station address and the image, and supplies the unlock value itself. This drops the extra constructor argument at every call site. It also removes the form's early refusal and the include of `tools/firmware/unlock_setting.h`, both in the form and in this test file. The setting-parsing test has nothing left to test, so it goes as a whole.

Beyond this file, I still need to check several things. The unlock_setting header and source and `FwUnlockSetting` probably become dead and should be deleted along with their build entries. `MsgBadUnlockSetting` is probably unused afterwards. Any other constructor callers have to drop the argument. The remaining conversation tests should still cover the start of a Dor conversation. I need to check that one still pins the exact start frame, so that losing the deleted case does not leave the unlock write untested.